When a costing is set up on the sheet, the parameter summary in the frame at the top (the four parameter lines, the block description and the cross-section picture) does not come from the list's model. The print, the HTML export and the offer need to read that summary from one place. The form should also redraw it whenever it changes. When there is no picture, or it cannot be loaded, nothing should be shown, not the previous costing's picture.

Today ModelListu holds command states, frame visibility, the title and the tables, but not the summary texts that fill lblParametry, lblTvarnice and imgPrurez. The form's widgets therefore carry that state, and nothing that is not a widget can read it. I want a small value type with the four parameter strings, the block text and the picture path, where an empty path means no picture. The model stores it and exposes it through a const accessor and a setter. The setter compares old and new with a defaulted operator== and emits souhrnZmenen only on a real change. That follows the pattern already used by setViditelny and prikazZmenen. One struct with one signal is better than separate setters, because the summary is always replaced as a whole.

On the form side, I connect the signal to a new nactiSouhrn slot. It sets the labels and loads the pixmap. If the path is empty or the load fails, it clears imgPrurez, so a stale picture never stays. The code that commits a costing then has to call setSouhrn; where it does so still needs a look. A test should pin down the exact summary strings and the resolved picture path for a sample MIV costing.